Several test files hard-code LV2 port indices for the test fixture plugins as their own local constants, for example the gain fixture's gain port as 2. If a fixture's port order ever changes, these silent copies drift and tests index the wrong control. Tests should take port indices from one shared definition per fixture.

In this presets-menu test, an anonymous-namespace constant gain_port = 2 indexes rig.host.process.control_values. Both the gain() helper and the test that simulates the user turning the knob use it. The save-preset test and the preset-actions test each keep an identical copy. The params and controls tests have the same problem with literal 2, 3, 4, 7 and 9. Nothing ties these numbers to the fixture's port list, so a reorder would go unnoticed.

I'll include the gain fixture's ports header, delete the local constant, and index with gain::Gain everywhere. A shared header per fixture works better than a test-wide constants file because each fixture owns its port order. The other test files move to params:: and controls:: names in the same way. The behaviour the tests check does not change: restoring a preset sets gain to 0.75, and re-choosing the current preset leaves the user's 1.0 alone. I need to confirm that gain::Gain really equals the old 2 for the gain fixture, so the tests still pass unchanged.